A report's page orientation is fixed by its layout, and at run time a form cannot switch a report between portrait and landscape. Some forms need to, for example to print a landscape notice upright. The orientation chosen at run time should turn the paper and break pages by the new height, and it should carry through to render, preview and print. Other reports made from the same layout should keep the layout's own orientation.

Today the report layout carries only paperWidth and paperHeight, with A4 portrait as the default, so orientation is nothing more than which side is longer. I'm adding an orientation field to ReportLayout and giving Report a setter. The setter takes the shorter and the longer of the two current paper sides and assigns them according to the requested orientation. Swapping width and height outright would turn the paper the wrong way whenever the report is already in the requested orientation. Taking min and max makes the setter idempotent and keeps whatever paper size the layout had. Because Render, Show and PrintReport all work from layout_, they should pick up the change with nothing more. A test should pin down that a landscape layout turned portrait renders 11906 by 16838 and breaks its pages at the portrait height, that the preview and spooled PDFs have portrait media boxes, that setting the current orientation again changes nothing, that a fresh Report from the same layout stays landscape, and that turning back restores landscape.

In the same pass, PrintDocument reads "Installation Path" through its own registry lookup on kPelmarKey. The data-file helpers that live with covernote move into platform/report as report_files, so I'll call InstallationFolder there and drop the duplicate key constant. InstallationFolder strips a trailing backslash, and PrintDocument adds one back, so the resulting path should be the same.